Several dialogs each build access-key labels for their input boxes with their own private helper. These include page setup, the Fig. 6-6 and Figure 6-7/6-8 coefficient dialogs, and the gust calculator. One is a lambda, one is an anonymous-namespace function copied into two files, and one is called `caption`. All of them do the same thing: make a label, give it a parent, and set its buddy so the underlined letter moves focus to the box. The duplication makes the dialogs harder to keep consistent. There should be one shared way to do this, and every label and access key should behave exactly as it does now.

In the page setup dialog, the constructor defines a `labelled` lambda that takes a caption and a buddy widget, creates a QLabel parented to `this`, and calls setBuddy. It is used for the Header and Footer captions, the four margin captions, and the Pages Wide, Pages High and Scale captions. The coefficient dialogs carry an identical `BuddyLabel` in an anonymous namespace, and the gust dialog has the same thing under the name `caption`. This is the same four lines written in several places, and the names differ.

The shared dialog helpers module is the natural home. It already provides MakeOkCancelHelpRow and CenterForm. I'll declare `ui::BuddyLabel(const QString&, QWidget* buddy, QWidget* parent)` in its header, forward-declaring QLabel and QString there, and include QLabel in its source. Then each local copy goes away in favour of the shared call. I'm choosing an explicit parent argument rather than keeping a lambda that captures `this`, because the coefficient and gust dialogs parent their labels to group boxes instead of the dialog. In page setup I'll pass `this` everywhere to keep today's parenting. The margin and scale labels still end up owned by whatever widget their layout is installed on, just as before.

The `const char*` captions convert to QString implicitly, so the call sites need no tr() or other change. The page setup file has to include the helpers header if it doesn't already. That needs a look, along with any other dialogs that might have their own copy. There is no behaviour change to test beyond the existing dialogs. A useful check is that each label's buddy() still returns the matching line edit, for example Text1 for "Hea&der" and Text9 for "&Scale", and that pressing the access keys moves focus there.